When the import command finishes, it prints the lines describing what it read straight to the terminal. Those lines hold race names taken from outside files, and a damaged or hostile file can hold any byte. Control characters in them should appear escaped so they cannot disturb the terminal. Tab-separated columns should still line up.

Today finishImport writes the caption, the import day label, and then every line from the import as raw bytes. The lines come from outside files, so a stray escape sequence or carriage return reaches the terminal unchanged. terminalText already escapes C0 controls and DEL. Its bool parameter is becoming a Keep enum, so callers can keep tabs without keeping line feeds. Each line here is a single row of tab-separated columns, so Keep::Tabs fits: columns stay aligned, while line feeds and everything else get escaped. I leave the caption and the day label alone, because they are probably the program's own text.

The same raw printing happens in the tally, saved-list, entry, search, folders and message paths, so they change together. The old call that passes `true` for a comment has to become Keep::LineFeeds. A test should feed an import line holding a tab, an ESC and a line feed, then check that the tab survives and the other two come out as \xHH.